The command-line and program-exit tests are long and repetitive. Each accepted or refused argument list gets its own block of assertions, and the same setup is copied into every test. The result is hard to scan, and adding a new case takes far more lines than it should. I want these tests rewritten more compactly, in the same style the other test files are moving toward, so that all the argument cases can be read side by side. Every behaviour checked today must still be checked, including the exit codes and the error text written to stderr.

Today the parser tests call parseCommandLine through a small parse helper that returns the optional CommandLine. They are spread over six tests. Defaults give 1100 by 720, windowed, with no files. The window-size limits are inclusive at 850x650 and 8192x8192, and one step past either bound on either axis is refused. The value is read with stream rules, so a leading or trailing space and a plus sign are accepted. An upper-case X, a trailing unit, a missing side, an overflowing number and an empty string are refused. The option needs a value and may appear only once. Any other double-dash argument, including a bare "--", is an error, but a single-dash argument is a file. At most two positional files are allowed. Most of the tests check these with their own ASSERT_TRUE and field comparisons, so most of the text is scaffolding.

The cost is that the interesting part, which input gives which verdict, is buried. My plan is to make the helper describe the parse result as a short string. The string is empty when the input is refused. Otherwise it is "WIDTHxHEIGHT", or "full" when fullscreen, followed by the positional files separated by spaces. Then every case becomes one pair of argument vector and expected text in a single array, checked in a loop. When a case fails, I stream the last argument as context so the failing row can be found.

I also considered keeping separate tests and just shortening them. But splitting by topic is what spreads the same three lines of setup around. A single table keeps the boundaries visible next to each other, such as 849 against 850 and 8192 against 8193. The string form loses nothing the old tests looked at. They compared width, height, the fullscreen flag and the positional vector, and all four are encoded. The fullscreen string drops width and height, but no existing test checked those when fullscreen was set.

There are a few cases to watch. The helper now takes a std::vector instead of an initializer_list, so an empty case is written as {} and "--window-size" alone as a one-element vector. The two whitespace cases, leading space and trailing spaces, can merge into one value padded on both sides. I should note that the merged case only fails if the parser stops accepting both together. The old plain "1000x700" width and height check is covered by the 850x650 and 8192x8192 rows, which now pin exact values where before they were only truthiness checks.

For the exit-code tests, a runMain helper prepends the program name and appends a terminating nullptr. It passes the size minus one as argc, so argv[argc] stays null as a real main would see it. It captures stderr around the call. Both exit tests then fit in one test. First, --help must return 2 and print exactly UsageText plus a newline. Then, with SDL_VIDEODRIVER pointed at a driver that does not exist, a plain start must return 1 and stderr must begin with "Pathlark initialization failed: ". The environment value is read before the change and written back afterwards, as it is today.

The test should pin down every verdict listed above, with the exact rendered dimensions and file lists, the exit codes 2 and 1, and the stderr texts. No production code needs to change. The includes shrink, because initializer_list and the using-declaration for parseCommandLine are no longer needed.